The timecode library carries its own small QuickTime reader and writer, with its own atom tree and its own in-memory movie. The project now has a general movie layer that reads and writes the same files. Two parsers mean two sets of bugs. The timecode operations should work on the shared movie layer instead, as functions such as `startTimecode(movie)` and `replaceTimecodeTrack(movie, start)`. That layer should own the handling of broken files. The timecode side should keep its behaviour: rate detection, interlace, sample formats, and the tracks it adds being read correctly by ffprobe.

Today the timecode header defines `fourCC`, an `Atom` struct, `MovieTrack`, `TimecodeSampleDescription` and a `Movie` class. That class has `loadFile`, `load` from bytes, `save` and `saveFile`, and the timecode queries are members of it. Its header comment says files are read whole and nothing goes to temporary files. The tests follow that design. One test is even named for malformed movies: it patches the movie atom size, the media timescale, chunk offsets and sample counts, and it cuts the file every 97 bytes, all expecting `TimecodeMediaParseError`.

The movie layer already does this work. It has `movie::Movie::load`, `fromBytes`, `save`, `bytes`, `tracks(mediatype)`, per-track `references` and `removeTrack`. Keeping a second parser only to find 'tmcd' tracks is duplication. So I am turning the timecode operations into free functions that take a `movie::Movie`. `TimecodeSampleDescription` becomes an alias of the layer's `movie::TimecodeDescription`. I prefer this to wrapping the layer inside the old `Movie` class: a wrapper would keep the loading and saving API twice and tempt people to extend it.

Errors of the movie layer, `movie::MovieError`, pass through unchanged. That means the broken-movie cases no longer belong in the timecode tests. The movie layer's parse tests take them over, gaining cases for an empty file, a movie atom smaller than its header and a video media timescale of 0. They also get a truncation test that cuts at every byte and accepts only a successful read or `MovieError::Case::malformed`. On the timecode side, the empty-input check in `PayloadsAndTimes` goes, and the sample-format test drops the malformed half.

Some cases remain timecode concerns, and tests should pin them down. The first is a timecode track whose data reference lacks the self-contained flag. To build it, I find the last 'url ' entry with flags 1 before the sample entry and clear that flag. Reading its samples should give `TimecodeMediaParseError` with `internalError`. The second is rate detection order. The rate comes from the video track's frames first, then from the timecode entry, and the drop flag comes from the timecode entry. The test removes the video track and checks that 29.97 drop is still found. It then removes the timecode track and checks that `startTimecode`, `startTimecodeOrThrow` and `videoFrameRate` all fail with `missingOrNonStandardFrameRate`, while a call given an explicit rate returns none. The third is interlace: ffmpeg writes 'fiel' with `-field_order tt`, `bb` or `progressive`, which must drive both `isVideoInterlaced` and the scan type of `videoFrameRate`, with the progressive rate staying 25p.

Saving through the layer changes what the replace test should check. After `replaceTimecodeTrack` and `save`, the directory should hold only the input and the output. That guards against a leftover temporary file, since the layer may well write through one. The reloaded movie should have exactly one timecode track. The video track should reference only the trackID that `replaceTimecodeTrack` returned, so an old 'tmcd' reference cannot survive beside the new one.

One detail of the empty-sample test needs care. Growing the size table by 4 bytes used to move no data, because the movie atom was last. With the layer, the added sample data probably sits after the movie atom and shifts by those bytes. The empty sample reads none of it, so the test still holds, but its comment has to say so. The start-timecode test of ffmpeg-written movies only needs its calls rewritten to the free functions, with identical expectations.